Once an activity has been logged for the day, it cannot be fixed, short of taking back activities one by one from the end. Users want to correct the day's finished rows afterwards: times, durations, activities and comments. The history, the totals and the day file must all follow, and a running activity must keep going. It would also help to enter a change time as "N minutes ago".

Right now the only way to change what the day holds is deleteLastActivity, which takes back rows from the end. I want Day to accept a whole corrected list of DayLine and become that list. The simplest reliable way is to unwind and replay rather than diff old against new. For each current line, I subtract its minutes from the totals if it is finished (minutesText not empty) and remove one history row. Then I adopt the new lines, append a row per line (a duration cell if finished, the running cell if not) and add the finished minutes back. This assumes the history's last rows are exactly the day's lines, which I believe holds but should confirm. Afterwards I set m_dayActivityCount, scroll to lastRow(), and rewrite the day file.

The running activity is the delicate case. If the day is running with at least one activity, I refuse any list whose last line differs from the current last one, and I also refuse an empty list. When the day is not running with at least one activity, I call resumeAfter on the new last line so the state follows the correction. Tests should pin the totals after a correction, the row count, a refused correction leaving everything untouched, and the saved file. Separately, ChangeForm needs the present moment to read "-N". Exposing now() from Day's clock avoids handing the form its own Clock.